The Qt skin window should implement the platform window interface directly, but it can't. The interface's geometry, show, hide and close methods share names with QWidget's own, so one class cannot cleanly be both. The interface needs names that don't collide.

Right now `PlatformWindow` declares `geometry()`, `setGeometry()`, `show()`, `hide()` and `close()`. A class that derives from both `QWidget` and this interface runs into `QWidget`'s members of the same names. `QWidget`'s `geometry()` returns a `QRect`, not a `TwipRect`. Its `close()` returns a bool. Its `show()` and `hide()` are slots the rest of Qt calls. Overriding or hiding them would be wrong or would not compile, and wrapping the widget in an adapter only adds a layer. So I give the interface its own names: `windowGeometry`, `setWindowGeometry`, `showWindow`, `hideWindow` and `closeWindow`.

In this file, `FailSettings` closes the window before ending the program. `LoadINI` reads the window rect, sets left and top from `skin_x` and `skin_y` scaled by twips per pixel, and writes it back. Both switch to the new names and their behaviour stays the same. `FakeWindow`'s overrides in the tests have to be renamed to match, and other callers probably need a look too. The tests should still pin the `LoadINI` move and the close on settings failure.